The line-trust tests do not yet cover two ways a pedal can mislead the editor. First, a pedal whose state answers stall partway, longer than the editor waits, can leave the end of one answer and the start of the next looking like one whole answer; Request must apply nothing from that, and nothing but questions may go to the pedal. Second, a pedal left in its bootloader, greeted once in Upgrade Mode and then connected to normally, must refuse Upload and Open FX, from the windows and from tovel, with its flash left untouched.

The editor reads a state answer as numbered lines. A comment in the new case says a quiet on the line once passed for the end of an answer. If a pedal stops every answer at the same byte for longer than the editor waits, the rest of one answer and the first part of the next can add up to exactly as many lines as a whole answer. Counting lines cannot catch that. Nothing stale may be taken from such a mix, and nothing may be written back to the pedal on the strength of it. I want a test that pins this, not just a claim that the reader handles it.

To put the stall where it does the most harm, I first run one good Request and compute the byte offset of the end of the 100th line from the session's `ReceivedBytes`. Each line counts as its digits plus two more bytes, probably the line ending. The simulator's fault string then stalls the state answer at that offset for 3000 ms. A second data row also stalls the effect query's answer, at byte 9 for 3500 ms. That covers the case where the query the editor sends to check the line comes back late as well, so that check cannot rescue the read either.

Three Requests in a row must each give exactly one message. The pot levels stay as read before, assign box 1 stays at index 1, and box 0 stays at -1. Every frame the simulator logs after the mark must start with `fw EffectQuery` or `fw StateRequest`. After the fault is cleared with "none", one more Request must succeed with no message, give the same levels, and leave `pedalState().inStep()` true. That shows the editor recovers once the line is whole again, and does not stay stuck distrusting the pedal.

The bootloader case needs a comparison of the flash itself, not only of messages. I run the simulator twice with `--bootloader` and `--dump-flash`. The first run does nothing and gives a 128 KiB reference image. The second run does the player's steps: Upgrade Mode, connect, expect "Connection to bootloader succeeded", disconnect, leave Upgrade Mode, connect again. Then it chooses Basic IR Loader, answers Yes, and clicks Upload and Open FX. Both must be refused with the bootloader text; Upload also gets " The upload was not sent." `lblPedalState` must say the pedal is in its bootloader. The editor is reset and the simulator stopped before the dump is read, so the file is complete.

The same refusal has to hold for the command line. With the editor disconnected, I run tovel's upload against the pty through `TovelProcess`, which is why that support header is now needed. It must exit with status 3 and a standard error beginning "tovel: " followed by the same sentence. No simulator frame may contain ERASE, WRITE or " GO", and the two dumps must be byte-equal.

These cases lean on behaviour that other parts of the project must provide. The simulator needs the stall faults per answer, and the editor and tovel need a check before effect commands that meets the bootloader's refusal. The pedal state line's texts are exercised in the main-window tests. I still need to confirm that the fault grammar, the exact refusal wording and exit status 3 match what those parts produce. If they do not, both tests fail for the wrong reason.